The holdings window's right-click menu records the picked fund in shared session state, and the fund commands read it from there. The pick can go stale or be overwritten by another window. Each window should carry the fund it was right-clicked on into the command it runs. The holdings menu should also gain a separator and an entry to reopen the window.

Right now the holdings window builds its menu with createFundContextMenu and calls setRowPick on the grid with a pointer to m_context.session, using PickColumns{1, 2, -1}. A right-click therefore writes the code and name into the global session, and whatever command runs afterwards reads them back from it. Other windows write to that same session, so a command can end up acting on a fund picked somewhere else. The wider rework makes the grid emit the picked FundRef itself and turns the menu into an object that holds the fund. Forms are then opened with an explicit FundRef. For this window I am switching to a FundMenu built with the screening entries, then adding a window separator and a reopen entry, and finally letting the menu serve the grid. I no longer call setRowPick here.

I call serve after addExportAction, presumably so the export action is already on the grid by the time the menu is attached. That ordering still needs a check against how FundMenu collects grid actions. The header also needs its member type changed from QMenu* to FundMenu*. A test should right-click a data row and check the menu's fund() code and name, confirm that a header click picks nothing, and confirm that the reopen entry opens the holdings form again.